The correlation test's rank cache lives inside the generated flows, so `generate_sequences` has to clear it by hand after every new run. That couples flow generation to one analysis. Realization making should also see only the river data it needs, not the whole store.

Today `generate_sequences` builds its `RealizationMaker` from the whole `Store`. After annual totals it zeroes `s.FLOW.NRANKED`, so the monthly correlation pages rank the new flows afresh. The reset is only needed because the ranks (FRANK, FTIES, the ranked flags) sit in the `FlowBlock` next to the flows. Forgetting it would leave stale ranks over fresh flows.

Elsewhere the ranks are moving into a separate `SlotRanks`. `analysis_menu` owns one and forms it lazily when a slot's correlation page first needs it. `rank_slot` and `rank_sequence` take it alongside the const flows, and `mthrnk` alongside a const store. With that, the reset in `generate_sequences` has nothing left to clear, and I drop it. In the same pass, gauge data (PARM, GSUB, QREC01, ANDATA, FOLDER) now sits under `s.RIVER`, so the maker takes `s.RIVER` instead of `s`. I still need to check that every other `NRANKED` user is gone. A test should pin down that a second run's correlation pages use the second run's ranks, not the ones cached from the first.